During a bench run, the fast bots' sockets go unread until every player has entered, so lines back up and the server ends up holding them. Fast bots should be read from the moment each one enters. Position updates that arrive before timing starts should still count toward bytes received, but should not be timed.

Today BotCrowd::enter builds the BotReceiver threads only after the whole crowd has entered, splitting the bots into halves at the end. Every fast bot that entered early sits unread until then, so the server holds its lines. I want to create the two receivers up front and hand each fast bot to one of them right after its entry succeeds. That means a bot's _on_line can now see "player_update" lines before clock_.add_sender has registered the senders and before BotCrowd stores timing_ as true. Timing those lines would be wrong.

So FastBot needs to know whether timing is on. I give the constructor a const std::atomic<bool>& and keep it as timing_. It must be a reference, not a copied bool, because the flag flips after the bots are built. BotCrowd passes its own timing_. I should check that the crowd's flag outlives the bots, which probably depends on the order the members are declared. In _on_line I still add the bytes first, then return early if an acquire load finds timing off. This pairs with the release store in enter.

Receiving from entry on also means _request has to pass over play lines while it waits for its reply. It should check the action and status fields cheaply before doing a full parse, and still return nothing on an error status.

A test should pin down three things. Updates that arrive before timing starts add to player_update_bytes but record no delivery. Updates after it are timed. Entering a large crowd no longer stalls.